The decoder can open a file by path (as bytes) or read a binary Python file object, but it cannot take an already-open file descriptor. Callers holding only a descriptor have to wrap it in a file object, and every read then goes through Python. Passing the integer descriptor directly should work, and the caller should keep ownership of it.

Today `open_file` opens the path, retrying inside `waiting`. It then uses `fstat` to pick the `FdSource::Shape` (regular, device or other) and wraps the descriptor in an `FdSource`, which owns it. In `decoder_new`, anything that is not bytes goes to `FileObjectSource::make`. A descriptor given by the caller cannot be handed to `FdSource` as it is, because `FdSource` takes ownership and the caller's descriptor would be closed out from under them. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the copy to `FdSource`. The close-on-exec flag keeps the copy from leaking into programs run through exec. I move the `fstat`-and-shape step into a shared helper, `adopted`, so paths and descriptors are classified the same way. If duplication fails, the errno comes back as an `IoError`. The header promises reading from the file's start, but a duplicate shares the file offset, so how `FdSource` positions its reads still needs a look.

On the Python side, an int input is range-checked. An overflow from `PyLong_AsLong` propagates as an error, and values below 0 or above `INT_MAX` raise `ValueError`. Duplication then happens inside `unlocked`, like opening does. Tests should pin down four things: a valid descriptor decodes like its path, the caller's descriptor stays open after the decoder is gone, a closed descriptor reports its errno, and out-of-range ints raise `ValueError`.